When a release moves or renames a file without changing its content, the summary against the previous manifest counts it as one file removed and one added. It also includes the whole file in the bytes a player downloads. The updater does not fetch that file again: it takes it from the old copy. So the reported download overstates the real transfer and can mislead whoever prepares a release. The summary should leave such files out of the download figure and say how many files were moved or renamed.

DescribeChanges walks the previous manifest and the new file list side by side, since both are sorted by path. A path that appears only in the new list counts as added. A path that appears only in the old one counts as removed. Every new file that is not unchanged adds its size to download. A rename therefore shows up as one removal and one addition of a different path, and its full size is counted as downloaded. It is not: the updater takes the content from the dropped copy. The fault is that the comparison matches only by path, never by content.

The sorted walk can't pair a rename, because the old path and the new path sit at unrelated positions. So during the walk I record the crc and size of every removed entry, and the index of every added file. Afterwards I sort the removed pairs and binary-search each added file's crcs[i] and files[i].size among them. A match means the file was moved, so I subtract its size from download and count it. Matching on both crc and size, not crc alone, keeps a chance collision from turning a genuinely new file into a "moved" one. Removed entries have to be captured in both places: inside the walk and in the tail loop after it.

Edge case: several added files can share the content of one removed file. Binary search counts each of them as taken. That is probably right if the updater can copy the same old file more than once, but it needs a check. The added, changed and removed lists stay as they are, so ListNames output doesn't change. The summary line gets a parenthesis only when taken is above zero, with "1 file" against "N files". Tests should cover a pure rename, a rename with changed content, and no renames (where the line ends exactly as before).